The half-precision arithmetic test family checks the unary packed operations (square root, reciprocal, reciprocal square root, absolute value) only on its special values and sampled random operands. A wrong answer for one particular half pattern, such as a single subnormal or a payload NaN, can go unnoticed. I want sqrt, rcp and rsqrt checked on every one of the 65,536 half inputs under each MXCSR rounding direction, and abs checked on every input once. The comparison should tolerate differing NaN encodings so that it does not fail spuriously. The cost of the output should stay manageable.

Today the family loops over tv_directions, sets the MXCSR rounding mode, resyncs the FPCR and calls inputs(), which feeds k_special pairs, exponent-stratified random operands and near cancellations through every form. For unary operations that is sparse coverage. The whole half space is only 65,536 patterns, so walking all of them costs little. Recording every lane would swamp the output, though. I plan to emit one digest per block of results, and to make NaNs canonical before hashing. The reference side and the library may then disagree on a NaN payload without producing a false mismatch.

I want the sweep machinery shared with other half families, not buried in this file. It goes in a new header, half_cases.h, which replaces the include of vec128_cases.h. The header provides TV_HALF_SWEEP, which takes the context, a label, what I read as a lane-count argument (1 here), and an expression in v. The local hvec helper becomes an alias for a shared tv_hvec. The sweep needs the same bytes-to-vector conversion, and two copies of it would drift apart. For the same reason, TV_REF_LANES and TV_REF_VECTOR in tv_half_ref.h move out of the TV_REFERENCE_SIDE block, so both sides can use them. The header comment also has to describe the new coverage.

sqrt, rcp and rsqrt are swept inside the direction loop, since each depends on rounding. rcp and rsqrt are modelled correctly rounded, which is the reason digests can match exactly. abs ignores the direction, so I sweep it only when d == 0. A test should pin down that the digests agree across all directions, with subnormals, infinities, signed zeros and every NaN payload included. It should also confirm that only canonicalised NaNs enter the digest.